The answer history keeps every played game, but nothing can read the games back out of it. The progress window needs the list of past games, oldest first, to draw its chart, so loading the stored games has to work.

Right now AnswerHistory can append a game with its answers, read the kept card memories, replay every answer, and forget everything. The games table, though, is only written to. I'll add a read that walks the games in id order, which is insertion order and so oldest first. It fills a PlayedGame from startedAt, stored as UTC milliseconds, plus mode, capitals, practice, aborted, seconds and score. It runs inside attempt, like read does, in a transaction passed false, probably read-only. If there is no open connection and no file at m_path, it should return an empty list and not create the file. I collect into a local list and assign it at the end, so a failure never leaves the caller's list half filled.

Tests should append a normal game and then a practice round, and check that both come back equal and in that order. That needs operator== on PlayedGame. The failure loop that covers every operation should include the new read. The benchmark should time it next to the memory read.